Saving the settings file causes three problems. The cleanup of leftovers from a killed save removes any file named like the settings file plus a dot and six letters or digits that is over a minute old, so a user's own "….backup" copy silently disappears. A save run as root leaves the file with root's group and a new mode. In a shared install, where the file is writable by everyone but its folder is not, saving fails outright. Saving should touch only its own leftovers, keep the file's group and mode, and work whenever the file itself is writable.

Today the ini file is saved through QSaveFile, which writes a temporary next to the target and renames it over the original. Before each save, RemoveStaleTemporaries lists the folder and deletes every entry whose name is the file's name, a dot and six letters or digits, if it was modified more than 60 seconds ago. The pattern was chosen to match QSaveFile's temporaries, but it also matches names people choose for themselves. "backup" is exactly six letters, so "VyxvozeRadavo.ini.backup" counts as a stale temporary and gets removed once it is older than a minute.

The rename causes the other two problems. The file that replaces the original is a new inode, so it gets the saving process's group, not the one the user had set. Running a save as root once is enough to leave the file owned by root's group. Also, QSaveFile can only rename when it can create the temporary in the folder. In a shared install where the folder is read-only for the user but the file is world-writable, the save fails even though writing the file directly would work.

I don't want to patch this around QSaveFile, because it picks the temporary's name itself, and that name is the reason the cleanup cannot tell its own files from the user's. So the save moves into a small routine of our own that IniFile.cpp calls. The temporary becomes a hidden file named after the target with a marker that no user would type: a leading dot, the file name, then ".vyxsave-" and a random suffix. The stale cleanup then matches only that prefix. Before renaming, the routine gives the temporary the original's mode and group. If the folder does not allow a temporary or a rename, it falls back to rewriting the file in place.

There are edge cases. An unprivileged user can only set a group they belong to, so copying the group has to be best effort. It must not fail the save. The in-place fallback gives up the all-old-or-all-new guarantee, so it should be used only when replacing by rename is impossible. Otherwise killedSaveKeepsAllOldOrAllNew stops meaning anything. A temporary that is still fresh may belong to a save running right now, so the age check stays.

On the test side, saveRemovesStaleTemporaries becomes saveSparesTheUsersFiles. It creates an old temporary of ours, an old "name.backup", a fresh temporary and the settings file itself, all backdated except the fresh one. It sets the file's group to "nogroup" when that exists, otherwise to the current group, and its mode to 0640. After one save, only the fresh temporary, the file and the backup should remain, and the file should still have that group and 0640. The listing needs QDir::Hidden now that our temporaries start with a dot. This requires grp.h and sys/stat.h.

A second test, savesInPlaceInAFolderNotTheUsers, builds the shared install. It makes both folders 0705 and the file 0606, and when running as root it drops to nobody through a small test-support helper, because root would otherwise ignore the folder's mode. The save must succeed, and the written settings must show up in the file.